Column types for an action are read only from the request's database output parameters. When discovered columns are kept and reused from the column cache, they have to be copied back into the output first. The types should be readable from kept columns directly, and a cache drop must not pull them out from under a statement that is still being written.

Today OutputColumnTypes holds a WebOutputParams pointer. TypeOfName converts a non-ASCII name to UTF-8, then calls FieldIndex and GetDefaultType. TypeAt calls GetDefaultType at the position. So the only source of types is the output, and the cache's Find has to append its vector into the output's columns. That copy happens on every hit, and it mixes the kept columns with whatever the output already holds. I want the class to point at a plain vector of DBColumnInfo instead. The constructor takes the output's columns, and a ReadFrom setter lets the caller swap in a vector the cache hands out. Find will return a shared_ptr to a const vector, so a later Keep, Drop or Clear does not free columns that a caller still holds, as long as the caller keeps that pointer.

With a bare vector, lookup becomes a find_if on exact name equality, filling in found->type. TypeAt checks bounds against the vector's size and returns false past the end. I still need to check that the exact match agrees with what FieldIndex did, for example on case. The cache test should show that a found entry outlives Drop and that Key keeps its parts apart. A connector test should cover a search asked only for its statement.